The NXP serial bootloader code reads the bootloader version ("K") and the part number ("J") with two near-copies of the same logic. Each sends a command, skips the return-code line, then parses one or more numbers, one per line. This duplication makes fixes easy to apply to one query and forget in the other, and it makes adding further numeric queries tedious. I want both queries to share one path while returning the same values, logging the same messages and reporting the same errors as today.

Today GetBootLoaderVersion and GetPartNumber each call _send with a fixed command. Each then does an initial GetLine with REPLY_WAIT_MS to consume the return-code line, ignoring its result. After that each does GetLine calls with READ_LINE_WAIT_MS, bailing out on the first error. The version query reads two lines with strtol into ints. The part query reads one line with strtoll into a long long. Apart from the command string, the count, the integer width and the log message, the two bodies are identical, and any numeric query added later would become a third copy.

I'll pull that into a private helper, _numbers, which takes a command, an array of long long and a count. It sends the command, discards the return-code line exactly as now, then reads count lines with strtoll. I choose long long as the common width because the part number already needs it. Narrowing the version components to int afterwards gives the same result as strtol did for any value that fits in an int, so this form covers both callers without templates or a per-call parser. GetPartNumber can pass &part directly. GetBootLoaderVersion reads into a zero-initialised two-element array and then assigns major and minor.

On failure, either caller returns the error before writing its output. That matches today for the part number. For the version it is slightly different: today major can already be set when reading minor fails, and afterwards neither is touched. The helper needs a declaration in the class header. Tests should feed a fake port the "K" and "J" replies and check the parsed values, including hex input, since base 0 is kept. They should also check that a timeout on any number line is returned as the error.